The UI test sources are not laid out the way the project's formatter wants. In the platform tests, two long EXPECT_EQ comparisons against QStringLists are wrapped differently from what the formatter produces. The same kind of drift shows up in the mapping, naming and kerning test files. I want these files to match the formatter's output exactly, so that a format check passes and later real changes are not buried in whitespace noise.

The platform tests work as they are, but two expressions break lines differently from the formatter's rules. In the LinesAddAndDelete test, the Texts(m) comparison keeps the QStringList on the same line as the opening EXPECT_EQ and aligns the continuation under the brace. The formatter wants Texts(m) alone on the first line and the whole parenthesised list on one continuation line. The Modal.Shown() check in AnAddedPlatformIsReadBackByOutsideTools is one line that runs past the column limit, so it has to wrap after the first argument. Nothing about what these tests assert changes. The same strings, the same order and the same expectations on the dialog names all stay.

I am running the formatter rather than fixing these by hand. The neighbouring test files show the same symptoms: include order, table column alignment, and long string literals that are wrapped or rewrapped. Fixing them by hand would only drift again. The right check is that these test files come out of the formatter unchanged and that the existing tests still compile and pass. Each edit touches only whitespace, line breaks and include order, so no new test is needed.